Reduced decodes of BMP, TGA and interlaced PNG images keep points twice as dense as the reduction asks and never average them, so the resampler downstream gets about four times the pixels it needs. The sparse points also carry more noise than necessary. I want one shared rule for all three formats. Points should be taken roughly every half reduction factor, but never at every pixel. Neighbouring points should be averaged 2 × 2 whenever the result still meets the requested size. An interlaced PNG should follow the same rule, within the steps its Adam7 passes allow.

Today `pngInfo` asks `subsampleFactor` for a point-subsample factor and hands it to `planPasses`. That function rounds the factor down to the nearest Adam7 pass step (8, 4, 2 or 1) and picks how many passes to decode. The grid that comes out goes to the sink as raw points. `subsampleFactor` deliberately keeps twice the requested sides, which halves the resampling error but leaves the resampler working on a larger image than the reduction factor implies. BMP and TGA are moving to a shared plan. It derives the point step from `reductionFactor`, as `pointStep(factor)`, the larger of `factor / 2` and 2. It then averages 2 × 2 blocks when `pointsAveraged(step, factor)`, meaning `2 * step <= factor`. `subsampleFactor` goes away, so the PNG path has to follow the same rule.

In `pngInfo`, I will pass the plain `factor` that is already computed into `planPasses`. `planPasses` then works out the point step itself: `pointStep(factor)` when the factor is above 1, and 1 otherwise. It snaps that down to a pass step, as it does now. I could reuse the BMP/TGA plan object directly, but the PNG step is limited to the pass grid. A wanted step of 7 becomes 4, for example. The averaging decision therefore has to use the step actually taken, `reader.step`, and not the ideal one. With a reduction of 15 that gives step 4, and because 8 ≤ 15 the points are averaged. With 2 or 3 the step is 2 and nothing is averaged. With 1 the image is decoded whole, as before. When averaging applies in the subsampled branch, `reader.rows` points at an averager with block 2 in front of the sink. The geometry handed on still describes the grid, and the averager halves it. The last block may be partial when the grid's sides are odd.

The admission check stays on the grid's size (`gridWidth * gridHeight`), because that is what is held in memory before averaging.

While I am in `pngRow`, the per-pixel `x / step` division can go. Every pass decoded for a given step starts at a column that is a multiple of the step and strides by a multiple of it. Each pass row can therefore start at `kPassX[pass] / step` within the grid row and advance by `kPassDx[pass] / step`. This holds only because `planPasses` restricts the passes to those on the grid, so the comment should say so.

Tests should compare a reduced decode against the full decode: points at the middle of each run of `step` pixels, and, when averaged, alpha-weighted means of 2 × 2 points. Rounding should be allowed to differ by one, and the final partial blocks should hold fewer points. The cover sizes should come out as width / step / block. Cases worth pinning are a reduction of 3, which gives unaveraged points every other pixel, and a reduction of 15, which gives averaged points. The interlaced PNG case needs its own check where the pass step falls below the ideal step.